Above 100 % display scaling, every repaint of the window rebuilds its high-resolution pictures from scratch. This happens even for a tiny repaint such as a caret's blink or a preview tick. Each 2x face gets its pixel ratio set again, which copies the whole shared picture. At ratios such as 150 %, the whole normal face is smoothly rescaled onto a fresh frame again. Small repaints should reuse what the first paint made for the current screen ratio, so they stay cheap. The painted result must stay exactly the same.

Today `Face` loads the 2x picture, calls `setDevicePixelRatio(2)` on it and returns it. Because the `QImage` is shared with the image cache, that call detaches and copies every pixel, on every paint. In `PaintPage`, the non-2x branch builds a canvas sized to the logical size times the ratio, fills it black and smoothly draws `normal` into it. That full rescale happens on each repaint too. `SkinImageCache` already keeps loaded pictures and avoids disk checks on small repaints. It keeps nothing made from those pictures, though.

I plan to give the cache a way to store a picture derived from a loaded one. The key is the source's `cacheKey()` together with the ratio, and a callback makes the picture only when it is missing. A file that changes on disk gets a new `QImage`, so its cacheKey changes and stale derived pictures are never found again. Those old entries still pile up, so I will cap the map and just clear it when it fills. A few pages' worth is plenty. `clear()` must also drop the derived entries. In `PaintPage`, the cached base is what the page's texts and copied areas paint onto, so I take a `.copy()` of it. Otherwise painting would write into the cached image, or detach it implicitly. The tagged 2x face is only read, so no copy is needed there.

A derivation counter makes this testable. After the first full frame, some derivations must have happened above 100 %. Partial repaints afterwards must not raise the count, and full repaints after them must render the same image as the first frame and must not raise it either.